Several sources no longer match the project's formatting rules. Long statements run past the configured line width. Column tables and initializer lists are wrapped in a way the formatter would rewrite. Trailing comments are not aligned the way the formatter wants. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The affected files should be brought into the formatter's expected layout, with no change at all to what the code does.

In this file, `LineListColumns` builds grid columns with long chains of `c << col(...)`. A few of these chains sit on one physical line and run past the configured width: the `DAT_O_G`/`METKA` pair and the `DOK_I_G`/`DOK_II_G` pair, which occurs in both branches. `KindRows` ends with a single-line ternary that is also too long. The `kListCodes` table in the anonymous namespace is aligned under its opening brace, two pairs to a row, which is not how the formatter lays out a braced initializer. None of this is a bug in behaviour. It is layout drift, and it means the formatter keeps rewriting these lines whenever someone touches the file.

I want to settle it by letting the formatter's own output become the committed text, rather than hand-wrapping or fencing the files off with format-disable markers. Markers would hide the drift without removing it. Raising the column limit would ripple through every other file in the tree. The formatter's result here is also readable as it is. The `<<` chains break so that the second `col(...)` continues under the first `<<`. The ternary in `KindRows` splits so that the `:` branch lines up under the `?`. `kListCodes` becomes a brace on the declaration line, with four pairs on the first row and three on the second.

The same formatting pass has to cover the neighbouring sources that show the same drift, so the tree is consistent in one go. In the declaration code, that means the `kNumbers` and `kCopied` tables, the `kFormRates` array, the trailing comments on the `Source` fields, and the long `columnIndex` assignments. In the calculation code, it means the `LineColumns` table, whose column padding shifts. In the statement header, it means aligning the trailing comments on `Column::name` and `m_values`. That header also has a substantive rework of how parameters are described to the engine, which is separate work. I need to keep that work logically apart from the whitespace and not let the reformat obscure it in review.

The edge cases are all about not changing meaning while moving text around. String literals must come through byte for byte. The leading spaces in the `"    запись в журнал"` and `"    аннулирование"` labels are data, not indentation, and the Cyrillic titles must not be split. The order of elements in every initializer list has to stay the same, because `kListCodes` pairs a section code with a number and `LineListColumns` builds positional column lists. Reordering either would silently change the grid. The `if (purchase)` branch that adds `DAT_T_G` sits between two rewrapped chains, so I need to make sure it still guards only its own statement. The width check probably counts Cyrillic characters differently from bytes, so I'll trust the formatter's own measurement rather than eyeballing line lengths.

No other code needs to change, since no identifier, signature or value moves. The formatter configuration can stay as it is.

For verification, the existing tests over `LineListColumns`, `KindRows` and `FixedKind` should pass untouched, because the column lists, widths, alignments and chooser rows are identical. What really pins this down is the formatter run in check mode over these files: it should report no differences afterwards. Ideally that check runs regularly, so the drift doesn't creep back. A build with warnings enabled should also come out unchanged.